Today a pin becomes visible as connected before a connection is actually agreed. A thread calling ConnectedTo or ConnectionMediaType mid-connection can see the new peer together with the previous connection's media type, or a peer that the failed attempt then drops. Readers on other threads should only ever see no connection, or a peer with its own agreed type.

PinBase::AttemptConnect and ReceiveConnection call SetPeer before SetType. They keep the peer set through the downstream ReceiveConnection and CompletePeer, and undo it with SetPeer(nullptr) only if a later step fails. Readers take connection_lock_ only for their copy, so another thread can observe a half-made connection. I want to keep SetType early, because the hooks (SizeBuffers) read the connection type. The peer should instead be set last, in a new virtual PublishPeer step after CompletePeer. Its failure undoes the connection like any other step. Making it virtual lets a stream pin, whose CheckType reads preset state changed without the FilterLock, re-check the type under its own lock while publishing. That pin's header needs the override and the lock-order comment updated.

The test fake output pin gets a during_set_type callback. With it, the test can look at ConnectedTo and ConnectionMediaType from inside SetType and from inside the peer's ReceiveConnection. It also looks after a type refused by the peer and after an allocator refused once the peer took the type. It then connects successfully, including a connection received from the other side. No look may see a connection, and the connected subtype must match each attempt that succeeds.